The preset list that opens from the bottom bar only ever shows six rows, so with a large library you spend most of your time scrolling a tiny window while the space above it sits empty. Factory and user presets run together with nothing to show where your own presets begin, and there is no way to type part of a name to jump to it. Renaming is also clumsy: clicking the name box leaves a cursor after the old name, which you then have to delete by hand. The list should use the room above the bar. Your own presets should sit under a clear label. Typing should find a preset and show the match. Clicking the name to rename it should offer the whole current name selected, so that typing replaces it.

Right now `paintPresetPopup` works out its own layout. It takes `v = min(n, 6)` rows and a popup rect built from fixed numbers less a 156-unit `delta` when details are hidden. It places each row by counting upwards from the bar. The input side keeps a second copy of the same geometry in `popupArea`, `popupRow` and `popupRowAt`, with its own six-row and 26-unit constants. The six-row cap lives in both places, and so does every offset. If I grow the list in only one of them, clicks land on the wrong preset.

So the geometry goes into one shared place that both the painter and the input include: the area, the visible row count, the rect of a row, which row is under a point, and the maximum scroll. The visible count comes from the room between a highest top and the bar. The bar's top depends on `detailsShown`, so that dependency carries over. With 40 factory presets and details shown, this should give 30 rows, and the popup's top should sit near the top of the window and not at a fixed 711.

The user section adds a header row that is not a preset. This is the main trap. Scroll and row indices now count list rows, and the header is one of them, so each row has to be mapped to an entry through `presetListEntryOfRow`, which returns a negative value for the header. The painter draws that row as a divider labelled "YOUR PRESETS", with accent lines on both sides of the text, and skips the preset drawing for it. The input treats a click on it the same as a click on the popup's own header line: it chooses nothing and does not close the list. Because of this mapping the "x of n" caption can no longer be worked out from `presetListScroll`. I track the first and last entries actually painted and pass them to `presetPopupHeader`, which needs its signature changed to match.

Find gets the left half of the header line, through `presetFindText`. Its text is dim while the query is empty and bright once something is typed, and it tells whether a match exists. The counts move to the right half. The matched row gets the hover fill and an accent outline. The current preset still gets its character fill, but if it is also the match it still gets the outline, so neither state hides the other.

For renaming, I keep the underscore cursor for ordinary editing. When naming starts with the name selected, I draw a selection box behind the name instead, like a text field that has selected all its text. Its width is the measured text width, clamped so it cannot run past 480. The input has to say which kind of naming it is starting. Clicking the name box should begin with the name selected. The other entry point, the one that commits when naming is already in progress, should not. Typing then has to replace the selected text, not append to it, and that needs checking in the input code.

The tests should pin down the new layout. With 40 entries they should expect 30 visible rows. With the current preset at P38, opening the list should scroll to 10, because the current preset is centred but the scroll is held to 40 − 30. Each wheel step should move the scroll by three and stay between 0 and 10. A click at y = 100 with the scroll at 4 should load P4. The fixture also needs to clear the user file, so that the user section only appears when a test asks for it.